The dual-layer DVD+R ADIP scan benchmark runs the scan to the disc's full capacity. The simulated pickup, like a real drive's, never reaches layer 1 without a layer jump, so the worker cannot end with "Done." and the benchmark fails. It should scan layer 0 only. When any scan worker errors, the benchmark should stop cleanly rather than keep running.

At the moment the ADIP benchmark sets param.EndLBA to bench.drive->Disc().Capacity. That end lies beyond layer 0, and the ADIP scan never makes a layer jump, so the simulated drive cannot reach it and the worker probably stops with some status other than "Done.". The end is wrong, not the drive. The simulated pickup behaving like a real one is what we want, so I will set the end to Layer0Size and change the header comment to say the scan covers layer 0 and why. The old comment gives a figure of about 100 000 samples. I can no longer vouch for that number, so I will drop it.

The failure also shows a flaw in BenchDrive::Run. It calls SkipWithError after PauseTiming, and the caller's loop then carries on and resumes timing, which the library refuses after an error. So Run will return a bool and every caller will break out of its loop on false. That covers this file, the BLER scan and the dual-layer read-rate benchmark. Other callers of Run still need checking. A test should pin down that the ADIP run ends with "Done." and reports a nonzero samples counter.